The 1280 x 720 picture format is written out by hand in several places: 32 bits, masks 0xFF0000/0xFF00/0xFF, and a byte count of width × height × 4. These copies can drift apart. I want one definition of the picture format that the tools, benchmarks and tests all share, so they cannot disagree with the display.

This test helper, TestSurface, builds its SDL surface over a guarded buffer by calling SDL_CreateRGBSurfaceFrom with a literal 32 and the masks 0xFF0000, 0xFF00 and 0xFF. The capture tool and the benchmark surface create their pictures with the same literals, and the frames main uses the same masks but with SCREEN_BPP. The tool and the benchmark header also each define their own PICTURE_BYTES. Elsewhere in this effort, picture creation moves into a shared newPicture that uses SCREEN_BPP and RED_MASK, GREEN_MASK and BLUE_MASK. The byte-count copies are replaced by SCREEN_BYTES.

The test cannot call newPicture, because it wraps its own memory: it has a chosen pitch and guard words so it can detect overruns. So I keep SDL_CreateRGBSurfaceFrom here and only swap the literals for the shared constants. The pitch stays at pitchWords * 4. That 4 is the word size, and it follows from the 32-bit format. The buffer layout and the guard handling stay the same. The existing tests should pass unchanged, because the constants should equal the old literals. It is still worth checking that SCREEN_BPP is 32, so the pitch arithmetic still agrees with the format.